The editor's Find and Search And Replace menu items and the phrase look-up button do nothing when used. Find should ask for a word and report the line it is on, or say "Word not found." Search and replace should ask for a text and its replacement, then step through each exact match and ask Yes/No/Cancel before replacing it. The look-up should open the document named in the hand-off file another program leaves, then find the phrase in it. This look-up should also run by itself once the window is up at start-up, showing no error if there is nothing to look up.

Right now `connectSearch` has an empty body, and `mnu_find_Click`, `mnureplace_Click` and `Command1_Click` are empty stubs. So `mnu_find`, `mnureplace` and `Command1` are not connected to anything, and even if they were, they would do nothing. `Timer1_Timer` only stops the timer. The header already declares `phraseLookup(bool quiet)` and `m_startupLookup`, so the quiet start-up path is planned but never reached. My first step is to connect the three actions in `connectSearch` and give each slot a body.

Find is simple. I ask with `platform::InputBox`, run `box->Find` on the active editor, and report either "Word not found." or the line from `GetLineFromChar`. Replace needs more care. It loops from `SelStart() + 1` and selects each match. It then asks with `vbYesNoCancel`, replaces on Yes, keeps going on No and stops on anything else. It ends with "Replace Over ". I want the match to be exact and case-sensitive from a given position, so I write a helper, `findExact`, and don't lean on `box->Find`. I would still need to check whether `Find` supports a start offset and case sensitivity.

The complication in `findExact` is positions. The plain text the box exposes counts a paragraph break as CR plus LF, but the `QTextDocument` counts one character per break. The simplest approach is to call `Text().indexOf` every time, but that builds the whole text on each step of the loop, which is probably slow on a large document. So I walk the blocks from `toDocPosition(from)` instead. I map a hit back to a text position with `block.position() + blockNumber() + at`, and I swap `QChar::LineSeparator` for a vertical tab so soft breaks compare correctly. If `from` lands on the LF of a break, I set the offset to the block length so that block is skipped. Blocks too short to hold the text are also skipped. Only a search text that itself contains CR or LF falls back to the full plain text, because only such a text can span paragraphs.

There are edge cases to handle. An empty search text matches right away. If that happens between the CR and the LF of a break, the same end of paragraph would be selected forever, so I move it to the start of the next paragraph and stop at the end of the text. Start positions that are negative or past the end also need handling.

The look-up reads the hand-off file through `platform::mapDrivePath`. It takes a path and then a phrase with the free-format reader. Any failure goes through one `fail` lambda that stays silent when `quiet` is set. I read the whole document before touching the editor, so a read error leaves the editor as it was. I also catch an exception from `setTextRTF` for the same reason, and I restore the default pointer either way. On success it updates the caption, `curfile` and the font boxes, then searches for the phrase. For start-up, `Timer1_Timer` will call a new `startupLookup`. That function sets `m_startupLookup` around `Command1_Click`. If the window is not visible yet, it waits for the first Show event and runs through a queued call, so any message appears over a visible window. The header needs `startupLookup` declared.

Tests should cover these cases:
- Find reports the correct line.
- Replace honours Yes, No and Cancel.
- An empty search text ends the loop.
- A multi-line search text matches across paragraphs.
- A start position on an LF skips to the next paragraph.
- A missing hand-off file is silent at start-up but reports "File not Found" from the button.
- An unreadable document leaves the text unchanged.
- The start-up look-up waits until the window is shown.